When a test plan step asks the operator a question at a terminal (for example "Is the lamp lit?"), an Enter pressed earlier, while a sweep or pause was still running, is already sitting in the input and gets taken as the answer. The step then passes without the operator ever seeing the lamp. The answer to a prompt must be a key pressed after the question appears. Anything typed before it should be discarded. This matters on a production line, where a stray or impatient keypress can otherwise certify a unit that nobody looked at.

Today tuner-cli refuses to run a plan that asks the operator anything unless standard input is a terminal, and the existing test covers that refusal. Once a terminal is attached, though, the prompt apparently just reads the next line from the input. Terminal input is buffered by the line discipline, so a newline typed seconds earlier, during the write step's pause_ms or during a sweep, is already queued. The read returns at once and the step counts as confirmed. The cause is that nothing separates input typed before the question from input typed after it.

The fix belongs in the prompt code. Just before printing the question, or right after, it should throw away pending terminal input, probably with tcflush on stdin for TCIFLUSH. Then it waits for a fresh key. I prefer flushing to a heuristic such as ignoring keypresses that arrive within some time of the question, because a flush draws a clean line at the moment the question is asked and needs no timing constant. One edge case: the flush has to happen after the preceding step's work is done, or input typed between the flush and the question would still count. Non-terminal input is already rejected, so the flush only ever runs on a real tty. The prompt code still needs a look for exactly where the read happens, and for whether it uses QTextStream or another buffered layer that might have pulled data in ahead of the flush.

The test has to run the program under a real pseudo-terminal, because a pipe would be refused. I use forkpty and exec the built binary with --simulate test on a small one-step plan. The step writes bytes, pauses 300 ms, then asks "Is the lamp lit?". LC_ALL=C keeps the output text predictable. I send a newline right away, long before the question, and read from the master until the question shows up, allowing up to 20 seconds.

What the test pins down: for a further second after the question, "P A S S" must not appear, which proves the early Enter was discarded. Then a second Enter is sent, the output is drained until the child closes its side, and the child is reaped. "P A S S" must now appear and the process must exit normally with status 0. The reading helper stops on EOF or an error from read, so the final drain ends cleanly when the program exits.